The literal reference helpers that the indexed document is checked against carry near-duplicate functions. CountEntries repeats RangeSum's loop, and FirstDate and LastDate each scan the same entries. Fold these together so the reference stays small and easy to trust, while the equivalence test keeps checking the same answers.

Today the literal namespace has CountEntries and RangeSum, which walk entries with the same filter: matching matter and date in [lo, hi], both ends inclusive. One counts and the other sums amounts. FirstDate and LastDate make two separate min and max scans, and each returns 0 for an empty vector. I will give RangeSum a defaulted `count` flag that adds 1 instead of the amount. I will replace the two date functions with one that returns the pair, with {0, 0} for no entries. The defaulted flag keeps the existing PeriodSum comparison unchanged.

The count still goes through RangeSum's uint32 sum and casts back to int32, which is harmless for counts. In ExpectSameAsWalk, CountEntries is now compared against RangeSum(..., true), and the two date asserts become one assert on std::pair(FirstDate(), LastDate()). That still pins both ends, including the empty case. The benchmarks probably use these helpers as a baseline too, so their callers need a look.